On the students screen, saving an edited student writes the whole record back. If another PC has changed the same student in the meantime, that work is silently overwritten. Only the fields actually edited here should be saved. A clash on the same field should be refused with a message naming it. The admission date box should also be checked before saving, like the optional dates.

Right now the students screen keeps only the loaded legajo. On save, valoresAlumno gathers every column and actualizarCargado writes them all. A concurrent edit on another PC is lost, even to fields nobody touched here. The teachers screen is getting the same fix through RegistroCargado, so I want the same shape here for consistency. A cargado_ member for "alumnos" keyed by "legajo" records the row as stored and as shown when cargarAlumno runs. Saving then compares against that snapshot, so only the changed fields are written, and a field another PC also changed is reported. To name the offending control in that refusal, I need a nombrados() list: the other written columns plus enlaces_, the way the teachers screen prepends legajo. FIngreso becomes a CajaFecha so it can report whether its text is a real date, and validar can refuse a bad one.

actualizarCopias(nuevoLegajo) was about renumbering. I'm broadening it to actualizarDerivados(legajo), since derived data such as nomcomp, now dropped from valoresAlumno, probably must be recomputed from the stored row after the partial write. The .cpp needs a proper look there. Tests should pin down several cases. Two PCs editing different fields should both be kept. Editing the same field should be refused with that field named. A deleted row should be refused. An invalid admission date should block the save.